The gear calculation keeps the pin contact diameters for the first and second thickness (or measurement) only as formatted six-decimal texts, and copies the first into the displayed pin contact text. Any later use of these diameters has to read them back out of strings, and "no second value" is an empty text rather than a number. The diameters should be held as numbers equal to what their six-decimal texts read, with 0 meaning there is no second one. The displayed pin contact text and range texts must stay exactly as they are now.

Today `CalculateGear` declares `contact1` and `contact2` as strings. In both the dimension-from-thickness path and the thickness-from-measurement path, it formats `PinContactDiameter` into them with the mask "0.000000". It clears `contact2` in the dimension-from-thickness path, and then fills `PinContactText` by `AssignText` from `contact1`. So the diameter reaches any later use only as text, and whatever reads it probably has to parse it back with `Val`. That is a needless round trip, and an empty string stands for "no second diameter".

I want both as doubles that hold what the text would read, so I use `RoundToMask(..., "0.000000")`. Plain `pc1` would keep float digits that the displayed text drops. `contact2` becomes 0 where it is now cleared. Because `PinContactText` can no longer be copied from `contact1`, I format it straight from `pc1` with the same mask. The output stays the same as before, since `contact1` was itself formatted from `pc1` with that mask. The range case still overwrites `PinContactText` with `RangeText(pc1, PinContactDiameter)`, so it is unaffected. In the measurement path, `contact2` is set only when `Measure2 != 0`, as before. I keep that as it is, but whoever consumes these values needs a look to make sure they expect numbers now and treat 0 as "absent".

The tests around `AssignText` also get a case where a text's own tail is copied over itself. The copy has to be read before the text shortens, or the end mark overwrites the source. The test covers lengths 4 through 18 and every nonzero start offset that leaves at least four characters. For this calculation, a test should check that the pin contact text is unchanged for single and range inputs, and that the numeric diameters equal the six-decimal rounding of the computed values.